The main window's user-facing text is fixed Japanese: the list and HTML file filters, the delete confirmation and its caption, the "writing" progress title, and the author line in the About box. None of it can be translated, so a translation installed for another language changes nothing there. The same holds for the progress captions elsewhere. A longer translated caption would also overflow its fixed-width button. The menu commands have no keyboard shortcuts either. The window should be translatable, its buttons should fit their captions, and the common commands should have the platform's usual keys.

Right now the main window keeps its messages as file-scope QString constants in the anonymous namespace. kListFilter, kDeleteQuestion, kDeleteCaption, kHtmlFilter and kWritingCaption are built once from QStringLiteral. The file filters are given to OpenDialog and SaveDialog, the question goes to askYesNo, and the progress title is built as page + kWritingCaption. Nothing goes through Qt's translation lookup, so an installed QTranslator cannot replace any of them. The static-initialisation timing would also defeat a lookup done there, since it would run before any translator is loaded.

The fix is to drop those constants and call tr() at the point of use. That runs the lookup against whatever translator is installed when the dialog opens. I keep kListExtension and kHtmlDefaultExt as they are, because they are file extensions and not words. The About text lives in a free function, aboutText, so it uses TMainForm::tr for the author line and shares the window's context. The version string and the contact and homepage lines stay literal.

"Writing" is the awkward one. It is a suffix glued onto a path, and the HTML export builds the same text per JPEG. Concatenating a translated suffix would force every language to put the verb after the path. So I add fw::writingText(path) to the export code, built from translate("HtmlExport", "%1を出力中"), and the window uses it for the progress title. Both places then share a single string with a placeholder that a translator can move. In the same spirit, the strip-build and folder-walk captions, the quality label and the video filter descriptions elsewhere switch from constants to translate calls. They move to calls made at use time for the same timing reason.

Translated captions are usually longer than the Japanese. The buttons sit side by side in ButtonPanel at their designed widths, so I add fitButtonsToCaptions, called right after the buttons get their font. It sorts the panel's buttons by x. It keeps the first button's x and the panel's right margin after the last button. Each button gets the larger of its width and its sizeHint width, and the ones after it move along. Finally the panel is resized to the new total plus that margin. With an empty panel the function returns early, because buttons.last() would not be valid. The sort matters because findChildren does not promise left-to-right order. Taking the maximum means a short caption never shrinks a button below its designed width.

For shortcuts I add setShortcuts, called before connectHandlers. Open, Save, Refresh and Quit use the QKeySequence standard keys, so each platform gets its own convention. Add gets Ctrl+I plus Insert, and HTML export gets Ctrl+E. Enter and Delete are a problem. As window-wide shortcuts they would grab keys from the list's own handling and from an open menu. So Play and Delete, in both the menu bar and the popup, get Return and Delete with Qt::WidgetShortcut context. The menus show the key, but the action never fires from it, and the list keeps handling those keys.

Tests should check that every caption fits after fitting, and that the button order and right margin are kept. With the default language the widths should be unchanged, as long as the designed widths already fit. writingText should produce the path followed by "を出力中" when no translator is installed. The video filter should still produce the same pipe-separated string. The shortcut setup should leave Return and Delete at widget context, so the list still receives them.